When the transformer takes pairs from the upscaled-cell records, it uses the settings' number of classes directly as the cut count. A huge value from a project file then builds a huge table. The count should be bounded by the number of pairs. The pairs' classes and scores must stay the same as at that bound.

Today, in the records branch of initialize, the cut count is the settings' number of classes with negatives floored at 0, and nothing else. A project file can hold something like INT32_MAX, and makeEqualCountLimits would then build that many limits. With n pairs, equal-count limits beyond n - 1 can only repeat pair values. The classes that actually hold pairs stay the same and the extra ones are empty. So I clamp the count to the range 0 to n - 1. n is at least minimumPairs by that point, so the upper bound is positive. I could reject large counts outright, but that would turn a harmless setting into a failure. Clamping keeps the result identical.

The cross plot branch already rejects more than maximumCuts cuts and stays as it is. The header comment describing the cut count needs to mention the new bound. A test should initialize with INT32_MAX classes on 10 pairs and check that the cut count is 9. It should also check that the transformed values equal those from an explicit 9-class setup.